When a map that already carries its own point calibration is opened in the desk, the calibration session starts empty. The map's existing calibration points are not listed, cannot be edited, and do not appear on screen as reference points, so the only way to improve a calibrated map is to start over from nothing. Opening such a map should show its points as editable reference points, with residuals and a summary. Removing every one of them should leave the map with the calibration it had. Undo should bring them all back, and the fit should be as good as before.

Right now `TCalibrationSession::Reset` clears the points, the undo history, the fit flag, the summary, the RMS, the worst index and the modified flag, and does nothing more. A freshly opened map therefore has no session points at all, even when its `GetCalibData()` holds a full set of `CalPoints`. `Refit` only ever fits from the session's own points, so the map's existing calibration is invisible to the editor. The cause is simply that `Reset` never looks at the map.

I want `Reset` to keep the map's calibration data and model, `FOriginal` and `FOriginalModel`. When the model is a point model, meaning strictly between `cmParabolicIp` and `cmUndefined`, it should turn each `CalPoint` (numbered from 1 to `NumCalPoints`) into a reference point. Lat and long are written into the typed text. For `cmUTM` the stored easting and northing have to be converted back to lat and long with the map's zone, hemisphere and ellipsoid. I don't want to refit at this stage, because that would overwrite a calibration the user never touched. So I'll split the residual and summary code out of `Refit` into a `Measure(Enabled)` step that reports on whatever fit the map already holds. The RMS then divides by the count passed in, not by `refs.size()`. The other approach would be to leave the session empty and only import points when asked, but then deleting and undoing would mean something different for a map's own points than for points the user added.

The edge case that matters is removing the last point. `Refit` must then give the map back its original calibration through `TakeCalibration(FOriginal, FOriginalModel)` and report "no reference points", rather than failing for too few points and leaving the map uncalibrated. Drawing also changes. Because calibrated maps now always have session points, `DrawReferencePoints` should draw only while calibrating.

A test should open a generated calibrated map and check several things. The point count should equal `NumCalPoints`, the session model should equal the map's model, and the fit should succeed with a small RMS. After removing every point, the centre pixel must still map to 45, 20. After undoing everything, all the points should be back and the centre should be the same. The existing close-with-unsaved test assumed the session starts empty, so it should compare against the starting count plus one.